The table editor holds two identical copies of the sequence that throws away pending changes and reads the whole table again: one used when the window opens, one used after a refusal for a row changed elsewhere. Keep one copy, so a fix to it reaches both paths and the two cannot drift apart.

Today `open()` sets `loading_`, calls `model_->revertAll()` and `select()`, fetches until `canFetchMore()` is false, clears `loading_`, then goes to Browse at row 0. `tellRefusal` repeats those exact five steps before it sets `state_` to Browse and searches for the key. I move the shared sequence into a private `readAgain()`, declared in the header with a short comment. `open()` keeps its comment about a table object left open by an earlier window, then adds its own state change and current row. `tellRefusal` keeps its early return and its row search after the call. I leave `setState` out of the helper because the two callers differ: one calls `setState(DsState::Browse)`, the other assigns `state_` directly.

No behaviour should change. A test should still check two things. Opening a window over a table with pending changes shows the stored rows. A ChangedElsewhere refusal reloads the table and lands on the keyed row.